A drag of the ticked rows in the song list only works when the list view has first handed the table model a callback that builds the drag data. Without that wiring, Qt's own drag gets nothing. The drag's state (its serial, the dragged rows, the row a drop goes to) also lives in a separate helper owned by the view, away from the rows and page kind it depends on. The table model should be the single owner of the drag of its ticked rows, so Qt-started drags and view-started drags behave the same.

Right now the model's mimeData override calls whatever std::function was stored through setDragData and returns null if none was set. The view keeps a SongDragSource behind drag_ and forwards beginDrag, endDrag, isDragging, draggedRows and dropRow to it, plus a SongDropTarget for drops. The model already knows everything a drag needs: the checked rows, each row's record, pageKind_ and miniList_. So the callback is only indirection that can be left unset, and the state lives in two places. I'll move beginDrag and endDrag into the model. Its mimeData will simply release beginDrag's result, and the view's drag members become thin forwards to model_. The <functional> include and the callback member go away.

Because Qt starts a drag through the const mimeData, beginDrag and endDrag have to be const, with the drag record (serial, rows, drop row) held mutable. beginDrag returns null in these cases: a page where DragFormats::dragStarts refuses and the list is not the mini list, no tick, any ticked row without a record, an empty offered format, or a DragTable::keep that yields serial 0. The mini list offers only its own format. A new drag ends any running one before it records itself. endDrag clears only the serial, so the rows survive for a move until forgetDragRows, and the drop row defaults to -1, meaning after the last row. I should confirm that forgetting serial 0 is harmless, since beginDrag calls endDrag even when nothing runs. startedHere matches the payload serial across every format in DragFormats::kAll and also requires that a drag is running.

The view then drops song_drag_source.h and SongDropTarget and computes the drop place and effect itself. Its callers should still work through the same names. Tests should pin down the null cases above, that startedHere is true for the list's own data and false after endDrag, that drag rows remain after endDrag until they are forgotten, and that the mini list offers its own format.